When a user sets a local mesh spacing (MESH_SPACING or MESH_DENSITY on a region, or globally) that drops sharply from one place to the next, the 2D advancing-front mesher copes badly. The front runs into the small spacing at full size. Its tests then refuse the cells it tries, so it either stalls or leaves badly shaped triangles at the step. What is wanted is a mesh that grades smoothly into a sudden drop in the user's spacing. Cell size should shrink gradually, at a bounded rate, before and across the step, so that such inputs mesh reliably with well-shaped elements.

Today `gspace_feature` returns the minimum of the boundary-derived feature size from `dfeature_space_feature`, the 3D-derived term from `dominpde_threed_feature`, and the user's spacing from `gromesh2_user_feature`, all sampled at the one point p. `place_node`, `close_link` and `validate` use that value directly. `place_node` uses it to iterate the height of a new node above a leg. The other two use it to bound the lengths of the two new sides, with a factor `f` in `close_link` and 5 in `validate`. None of this sees a step in the user's spacing before reaching it. When the front touches the small region, the local value collapses while the leg is still long. The proposed sides fail those bounds and the front has nowhere to go.

I see two parts to the cause, and I want to treat them separately. First, the user spacing is sampled only at the point itself, so there is no look-ahead. Second, even once the small value is seen, the target size can fall by an arbitrary factor from one layer to the next. Boundary features already come graded through `dfeature_space_feature`. Grading the user's field in the same way means probing its surroundings.

For the look-ahead, I will evaluate the user feature on a small ring of probes around q. There are eight directions at radii of half, one and two times the current size h, with h first clipped to the local user value. Each probe's value is charged the growth rate times its distance, using `D->grofac` or 0.25 if that is not positive, so a small value nearby pulls the local size down linearly with distance. This costs 24 extra calls, so I skip the probing when neither the current region (if `current_region` is a valid 1-based index into `D->regions`) nor the domain has a spacing set. Those cases then cost nothing extra. I could have precomputed a graded background field, but that is a far bigger change, and probing on demand keeps the logic in one place.

For the rate limit, I will add a helper that takes the graded feature and the spacing of the leg being advanced, and returns no less than half of the latter. The front then reaches a sudden drop by halving layer after layer, instead of trying cells its own tests reject. In `place_node` the leg spacing is h0. In `close_link` and `validate` I will use the geometric mean of hA and hB, matching how those routines already combine the end spacings. Besides the height iteration in `place_node`, only the side-length checks go through the new helper. `gspace_feature` itself stays the general query, so other callers keep the unclamped value.

On edge cases: probes can fall outside the region or the domain, and then the user feature may come from another region's setting. That is probably acceptable, because it only makes the mesh finer ahead of a boundary. The 0.5 floor means the clamped spacing never drops below the true target within a single step, but it still converges, because each layer's legs get shorter. I need to check that `D->grofac` is the intended growth-rate field and that its units match a rate per unit distance.

A test should mesh a square with a MESH_SPACING step of, say, a factor of 20 between two regions. It should confirm that the front completes, that adjacent edges across the transition differ by at most about a factor of two, and that minimum angles stay above the usual threshold. A case with no user spacing should produce the same mesh as before.